The summary is too slow on large databases, and the benchmark does not show it. It only runs on sample files of 500, 1,000 and 2,000 cards, which are far smaller than the databases people actually keep. It should run the summary at 10,000, 100,000 and 1,000,000 cards. The goals are a summary of 100,000 cards in under 5 seconds and of a million cards in under 60 seconds, while staying within 1.1× of the sqlite3 shell with the dialect extension. The shell baseline must run the same statement under the same settings as the program, so the ratio stays fair.

Today the benchmark builds or reuses a sample database at 500, 1,000 and 2,000 cards. It opens a session on the embedded connector and times two things against each other. One is `mdlMain.fetchList` on a copy of the criteria, after `query::fillDates` sets the 2026 period. The other is the sqlite3 shell running `q.strSql` with the extension loaded. Those sizes are too small to show where the summary's time goes. The statement the program builds probably uses correlated subqueries, which cost little at a few thousand cards but grow badly with size. Reading pages by copying rather than mapping them adds cost on top.

I will fix the speed where it lives. `SqliteConnection::open` applies a memory-map pragma, `kMmapPragma`, to read-only opens and to the immutable fallback. The program's path runs the summary through an uncorrelated form from `data::decorrelateSummary`. I still need to confirm that this is the path `fetchList` takes. The benchmark then has to match. The shell script gets the same pragma and the decorrelated statement, because otherwise the baseline runs different SQL under different I/O settings and the ratio means nothing. The report's note says so, and it states the 5 s and 60 s goals for 100,000 and 1,000,000 cards.

The sizes change to 10,000, 100,000 and 1,000,000 cards. A million-card run is long, so it gets 3 repetitions and the smaller sizes get 5. The sample files are still created only when missing, so the slow generation happens once. I am dropping the per-iteration `fillDates` call. I must check that the criteria `p`, set up before the loop, already carry the intended period, or the row count and the timing change meaning. The `sys/wait.h` include goes, since the `std::system` result is only compared with 0.

The shell's output goes to /dev/null, so this benchmark cannot catch a wrong rewrite. A test should pin that the decorrelated summary returns exactly the same rows as the correlated statement on a sample database. That includes cards with no matching rows and the edges of the period. A second test should check that a read-only open still works when the pragma has no effect.